When a user drags a knob in the plugin editor, the host only receives a bare parameter change, never the start and end of the gesture. The host should see begin, change and end for each user gesture so that touch automation and undo steps record correctly. Changes the user did not make, such as host automation or program changes, stay without a gesture.

Today the connector passes a finished edit to the core, the controller and the host, but the two interface slots 15 and 16 that would mark the start and end of a user gesture are reserved no-ops. The host therefore gets a lone performEdit with no beginEdit or endEdit around it. I want the connector to override these two slots so that each one forwards to the plugin's beginEdit or endEdit. Some tags have no host parameter behind them, such as the editor's own "Preset" control. So I check first, using plugin->getParameterObject on the tag cast to ParamID, and do nothing when there is no plugin or no such parameter.

The linked-knob controller also has to change. At present it wraps each follower in a begin/end pair on every move the user makes. It should keep each follower in one edit from that knob's first move until the moved knob's edit ends. The editor test should pin down that turning the Treble knob gives the host exactly Begin, Perform, End for that id, with the value 0.25 on the Perform.